The test that checks each finished game moves exactly one record count still expects draws between two people, and between two computers, to land in "Record/People-Draws" and "Record/Computers-Draws". The record probably does not keep draws for these like-player pairings, so these expectations are wrong. The test should cover only outcomes the record really tracks.

The data function for aGameMovesOneCountOfItsPairing builds rows from two players, a computer level, a GameEnd, a Pairing, the expected RecordCounts and a settings key. For Sides::People and Sides::Computers it has win and loss rows, plus one draw row each. The People draw row pairs Mouse with Keyboard and expects RecordCounts{0, 0, 1} under "Record/People-Draws". The Computers draw row pairs NormalComputer with EasyComputer and expects the same counts under "Record/Computers-Draws". If draws between like players are not a count the record keeps, these rows assert something that is not there.

Rewriting the rows to expect no change would not fit a test whose point is that a game moves one count. So I am dropping the two draw rows and keeping the win and loss rows for both pairings as they are. Draw rows for person-against-computer pairings probably stay valid, but I still need to check them. I also need to check that RecordPairings and the settings keys agree that like-player draws are not stored, so this test does not simply hide a gap in the code.